Some calls and expressions are still wrapped across lines even though they fit on one line within the column limit, so their layout disagrees with the project's formatter. Reformat them so the formatter reports nothing for this file, with no change in behaviour.

In `CEkStream::Refill` the lambda passed to `m_ahead.Fill` is broken over three lines with its body on its own line. In `ReadString`, the `ScanLine` call puts its arguments on two lines. Each fits on one continuation line, judging by the new layout, so the formatter wants them collapsed: the lambda on a single line after `Fill(`, and the `ScanLine` arguments joined after `ScanLine(`. `CZelTextFile::Fill` has the same lambda pattern, and some helper code nearby has the same issue, so I reformat those too for consistency.

This is whitespace only. The lambda captures, the `static_cast<UINT>(room)` conversion, the `~0ULL` limit and the `&length` out-parameter all stay as they are. I won't hand-tune any line differently from what the formatter produces, or a later run would churn it again. No new test is needed. The existing stream-reading tests should pass unchanged, and a formatter check on these files should come back clean.